The chart picture boxes look wrong away from a plain 100% desktop. At fractional scales such as 150% the grid and axis lines come out soft, smeared over two blended pixels instead of staying sharp. A picture box that has keyboard focus shows no sign of it. Its accessible description can still describe a chart after the chart is cleared. Hiding a box from the program should also drop what it shows, as the desktop runtime does, so that it shows only its background until drawn again. Screen-reader and keyboard users and high-DPI users all need these fixed.

Today every axis-aligned polyline and every circle centre goes through pixelCentre, which floors the logical coordinate and adds half a pixel. The pen is one logical pixel wide. At scale 1 that is exactly one device pixel, centred, so the line is crisp. At 1.5 it is not. The pen becomes 1.5 device pixels, and a logical pixel centre lands on a device coordinate that is no longer a pixel centre. With antialiasing on, the line spreads across two partly-covered device pixels. Snapping in logical space cannot fix this, because the grid it snaps to is not the device grid.

So I want to snap in device space. I take the painter's deviceTransform, map the point through it, snap the device coordinate, and map back through the inverse. Using the full transform, not only the device pixel ratio, probably also covers the case where the widget's own offset in the window lands on a fractional device coordinate, which a logical floor never sees. The line width matters too. I pick the device width as the logical width times the scale, rounded, and at least 1. At 1.5 that gives 2 device pixels, and the pen is set to that width divided by m11 in logical units. A line of odd width must be centred on a pixel centre and one of even width on a pixel edge. A single formula covers both: floor(d − (w−1)/2) + w/2. For w = 1 this is the old floor + 0.5, and for w = 2 it is floor(d − 0.5) + 1. Only m11 is read, so this assumes uniform scaling without rotation, which holds for widget painting. Circles keep their one-logical-pixel pen and only have their centre snapped. Sloped polylines are left antialiased as they are.

For focus I draw a dotted frame in the WindowText colour, 1.5 pixels inside contentsRect, before the drawing and before antialiasing is turned on. That way it stays a crisp cosmetic dotted line and the chart paints over it. It only shows when hasFocus() is true. The widget needs a focus policy that lets it take focus, and whether it has one still needs a look. QWidget's default focus handlers probably schedule the repaint that shows and hides the frame.

The accessible description is set by the charts after drawing, so Cls must clear it along with the strokes. Otherwise a screen reader announces a chart that is gone. I update the header comment to say who sets the description and who clears it.

For hiding, I override setVisible and call Cls on false before passing the call to QFrame. hide() goes through setVisible, so programmatic hiding is caught. Minimising the window does not call setVisible on the child, so the drawing still survives that, and the class comment must now separate the two cases. Calling Cls while hidden also schedules a repaint, which should be harmless.

A test should run under QT_SCALE_FACTOR=1.5. It should grab a surface with axis lines and check that the line pixels are solid, with no intermediate blended values either side. It should check that a focused surface shows the dotted frame and an unfocused one does not. It should also check that hiding and reshowing leaves the background blank with an empty description, and that Cls empties the description.